The design currently has a separate check that refuses certain HSG parameters on their own, regardless of the other inputs. The parameter dialog uses it at OK, even for a calculation without a flow, and it also keeps such values out of the defaults. This check, `RefusedParameter` together with `IsParameter`, is to be dropped. Parameters should no longer be refused as a class apart. The design-input tests should stop describing this behaviour so that they match what the code actually promises.

The test file for design inputs has a case, `ParametersRefusedOnTheirOwn`. It checks that `RefusedParameter` returns nothing for `ScenarioA()`, and still nothing after `kfXPBM` is set to 0.2. It checks that each of these is refused: `kaTh` 0, `kaTa` -1.1, `kaTd` 0, `kMUEaMax` 0 and `kYh` `HUGE_VAL`. For each refusal, the refused field must satisfy `IsParameter`, and its offset must be found through `FindMember(HsgRecordMembers(), …)`. The case also checks that `IsParameter("T")` is false. The header comment of the file lists "the parameters refused on their own are known" as one of the things it pins down.

Once the parameter-only refusal goes away, this test no longer has anything to exercise and would not build. I take the whole case out rather than rewrite it against another entry point. The remaining cases already cover the messages, invalid numbers, stale stored results and the batch tool. I also reword the header comment so that it lists only those. The `cmath` and `utility` includes the case relied on may become unused, which is worth a look.

Other places still need checking and are probably affected: the parameter dialog's OK handling, the code that builds the defaults, and the declarations in `hsg/DesignInputs.h`. Each of them has to stop calling `RefusedParameter` and `IsParameter`. I also need to see whether values such as a zero `aTh` or an infinite `Yh` are still refused by the full input check when a calculation with a flow runs. If no existing case covers that, a test should assert that a calculation with such a parameter is refused and that the message names the field.